The AccessError header has moved from the access directory into objectapi. This connect-string and connection test still includes it from the old location, so it has to follow the move. While I'm in the file, the string literals should match what other code in the project already uses. Several files now rely on the Qt::StringLiterals _s suffix, and some still use the older _qs suffix. This test is full of QStringLiteral(...) and should use the same short u"..."_s form. The result should be a test that builds, reads consistently with its neighbours, and asserts exactly what it asserts today.

Right now the test includes "access/AccessError.h" and builds its QString values with QStringLiteral. This happens all through the data-driven rows for connectStringNamesFileOrHost, malformedConnectStringsAreRefused and adminTargets. It also happens in the file-based cases, the schema-version tamper in newerSchemaIsRefused, and the port probe in serverNotListening. The include has to change because AccessError now lives under objectapi. The other test sources that move along with this one switch to "objectapi/AccessError.h" as well. I'll make the same change here and keep the using declarations for tolven::AccessError and tolven::ErrorNumber as they are. That assumes the namespace didn't change with the directory. The companion files still refer to tolven::AccessError, so that looks right.

For the literals, the rest of the codebase is settling on u"..."_s. The schema code is moving from _qs to _s, and the other tests are moving from QStringLiteral to _s. I could leave QStringLiteral alone, since it compiles fine and is only a matter of style. But mixing three spellings across the tests makes them harder to scan. _s also gives a compile-time QString just like QStringLiteral does, so the runtime result is the same. I won't use _qs because the schema code is moving off it, which probably means it is deprecated in the Qt version we build against. The suffix needs "using namespace Qt::StringLiterals;" at file scope, so I'll add that after the includes, the same way the sibling files do it.

The edge cases are about escaping and content, not behaviour. The Windows path row has doubled backslashes, "C:\\Daten\\konkur". Those have to survive the rewrite unchanged, because the expected value must still be C:\Daten\konkur with single backslashes at runtime. The SQL string in newerSchemaIsRefused has single quotes around schema_version. Those stay inside the u"" literal, and the statement still binds QString::number(store::schema::CurrentVersion + 1). I'll leave the empty QString() values alone, such as the "empty" malformed row and the libpq row's empty where. They are not literals and should keep meaning an empty string. The QByteArray content in fileThatIsNoDatabaseStaysUntouched is a narrow char literal assigned to a QByteArray, so it is not part of this change.

None of the test logic changes. The column types, row names, expected ErrorNumber values, the port check in connectStringNamesFileOrHost, and the database-name comparison against "tolven" all stay exactly as they are. The only difference is how each QString gets written. After the rewrite I'll compare the rows against the old versions by eye, character by character. A typo in one of the malformed strings, like "localhost5432]" or "[54x2]", would quietly change which refusal path the test covers.

Beyond this file, every other translation unit that includes the old header path has to be updated too, or the build fails. Some already are. The rest still needs a look across the store sources and the support helpers, such as support/AccessErrors.h. It may include the header itself, and it has to agree on the new path. Any remaining _qs uses in non-test code are probably worth moving in the same sweep so the project ends up with one spelling.

No new tests are needed, because this is a refactor. What counts is that the existing suite still compiles and passes unchanged. In particular, the missing file must still not be created, the non-database file must keep its bytes, and the closed port must still give ConnectFailed. If any of these starts failing, a literal was mistyped during the rewrite.